Downloads always run with the built-in time limits, and nothing lets a caller change them. The silent-server tests therefore have to wait out the full default silence and can only check a loose upper bound. Tests need shorter limits so they can run quickly and check the give-up time exactly.

Right now Pitchlog::DownloadDocument calls net::Fetch with an empty braced argument, so every fetch gets the default net::Limits. Those defaults are 10 seconds to connect, 60 seconds in total and 15 seconds of silence. The hook can already be swapped through SetDownloadHook, but the limits cannot. That is why the silent-server tests only assert something like "under 20 seconds" and still burn the whole default silence.

I'll give the engine a stored net::Limits member and pass it into Fetch, with a setter on IPitchlog next to SetDownloadHook. Like the hook setter, it stays outside the dispatch table. The member starts out default-constructed, so the defaults hold until someone changes them. Limits currently lives in the fetch header, and the interface header shouldn't have to pull in all of fetch, so I'll move the struct into its own header. Unlike SetDownloadHook, the setter won't clear failed_servers_, because changing limits says nothing about which servers failed. The tests should set a 1-second silence and check that each member gives up no sooner than the silence and before twice the silence. That pins down that the limits actually reach Fetch and that no file is retried.